The screensaver keeps its scene view, frame-rate readout and notice caption as windows inside the host window, but it also insists on owning and deleting them itself. If the host window is torn down before the screensaver object (for example, when the preview or fullscreen host closes first), those windows are destroyed twice, which can crash on exit. Teardown should hold up in either order. The screensaver should still remove its own windows when it goes first, view first, while the host is still there. If the host goes first, taking its windows with it, shutdown must stay clean.

Right now Screensaver holds view_, frameRate_ and notice_ as std::unique_ptr. Each new OrbalinOpenGLView is given host_ as its parent in newScene. The frame-rate readout and caption are built with host as a constructor argument, so they are probably children of the host too. That is two owners for the same window. The destructor resets the unique_ptrs, view first, which only works if the host is still alive. If the host is destroyed first, it deletes its children, and then the unique_ptrs delete the same objects again. The notice has a related hazard: its one-shot timer resets the pointer, and nothing tells the screensaver if the host has already removed it.

I want the host to be the real owner and the screensaver to hold guarded, non-owning references. So I switch the three members to QPointer. Each one nulls itself when its window is destroyed, whichever side does the destroying. The screensaver can still delete explicitly, in its destructor, when swapping in a new view, and in the notice timer. Deleting through a QPointer that is already null does nothing. The swap in newScene becomes a delete of the old view followed by assigning the new one, still after the new view is shown. The existing if (frameRate_) and notice_ checks keep working, and connect now takes the raw pointers. I considered keeping the unique_ptrs and calling release() when the host dies, but that would need extra signal handling that QPointer already gives me.

The header needs QPointer in place of memory. view() moves out of line, probably because converting the QPointer needs the complete OrbalinOpenGLView type. A test should destroy the host before the Screensaver and check there is no crash and that view() returns null. It should also destroy the Screensaver with the host alive and check that the windows are gone. Finally, it should let the notice timer fire and then tear both down.